The virtual-camera and V4L2 window tests depend on fixed sleeps and ad-hoc checks. "Nothing arrives after stop" is tested by sleeping 100ms and seeing that the frame count has not changed. "The picture moves" is tested by sleeping 200ms and comparing pixel rows. Cleanup is judged only by the emulated device's open-descriptor count. These tests are slow and flaky on a loaded machine, and they can miss a leaked streaming thread. Each test should instead wait only as long as it needs to. It should also prove that stopping or closing the camera leaves no thread or descriptor behind, in the same shared way the kernel suite now does.

Right now StreamsWholeFramesUntilStopped stops streaming, reads the frame count, sleeps 100ms, and checks that the count has not changed. That sleep is only a guess. On a fast machine it wastes time, and on a slow one it might end before a late frame shows up. The test also never checks that the streaming thread is gone, yet the thread ending is the actual reason no more frames can arrive. The picture-moves test in V4l2WindowTest has the same shape with a fixed 200ms sleep. If the renderer happens to lag, that test fails even though nothing is wrong.

The kernel suite's header is losing its local WaitFor and its descriptor, mapping and thread counting. That work moves to shared support headers: a WaitUntil and a ResourceLeakCheck, which takes a snapshot when it is built and answers NothingLeftBehind later. ResourceLeakCheck accepts designated options such as threads, descriptors, mappings and file, plus AlsoCount for any extra counter. This file should use the same tools, so that a leak is reported the same way everywhere. Every WaitFor here becomes WaitUntil. Since no fixed sleeps remain, the chrono_literals using-directive can go.

For the stop guarantee, I construct a threads-only check, with descriptors and mappings turned off, just before StartStreaming. After StopStreaming, NothingLeftBehind on that check shows the delivering thread has ended. That is a much stronger claim than "the count stayed put for 100ms", and once it holds, the count comparison becomes meaningful without any sleep. I assume NothingLeftBehind waits up to something like ResourceLeakCheck::kThreadExitLimit for threads to exit, because the kernel suite waits with that limit. That needs a look. The check has to be built after OpenVirtual, or it would also catch whatever the open itself creates.

For whole-camera teardown, I add a small helper, EmulatedCameraCheck. It turns off mappings, because the emulated device's buffers are ordinary memory and not mmaps. It adds io->OpenDescriptors() as an extra count, because those descriptors exist only inside VirtualCameraIo and the process never sees them. The lambda captures the shared_ptr so the io stays alive as long as the check does. I build the check before OpenVirtual, so that after camera.reset() it covers the descriptors and also the thread, even in the vanishing-camera case. That case needs particular care: the thread has already ended itself with -ENODEV, and StopStreaming must only join it.

The picture-moves test becomes a WaitUntil whose lambda pumps the harness and compares the row each time. It gets a failure message, because a bare false would not say what went wrong. The window vanishing test gets a mappings-off ResourceLeakCheck taken before harness.Start. After Stop it must show that no descriptor or thread is left. That covers the real cleanup path when the device disappears, not just the null m_pGraph and m_pCapture.

What the tests should pin down: the streaming thread really ends when StopStreaming returns, and no frame arrives after that. Closing the camera returns every emulated descriptor, whether it was stopped explicitly or vanished. The window's close after a disconnect leaves no thread or descriptor behind. And none of this should depend on how fast the machine is.